Starting mossgrave's window makes SDL try OpenGL to get a faster way of showing the picture. The picture is drawn entirely in software, so that attempt does nothing useful. The window should show the picture straight through its plain surface, without probing for a graphics driver it never needs.

Today `VideoInit` sets only the mouse-focus clickthrough hint and then calls `SDL_InitSubSystem` for video and events. Everything we render is a software picture. When we later ask for the window surface, SDL by default probably tries to back it with an accelerated renderer, and that can mean touching OpenGL. It brings no benefit for us. It can add startup cost or pull in GL state on systems with odd drivers.

The narrowest fix is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `VideoInit`, next to the other hint and before the subsystem initializes, so it is in force by the time any window surface exists. I prefer this over changing how the surface is fetched, because the rest of the code keeps working unchanged. The font cache teardown calling `FcFini` after the last cache is unrelated cleanup that goes alongside. A test is hard to automate. Checking that the window still shows the picture correctly is the main thing to confirm.